The web panel reads three files at startup: the access token file, the HTTPS certificate and the HTTPS key. The token is read by one inline piece of code and the certificate and key by a separate helper, so the same job is done in two ways that can drift apart. For example, only the certificate and key are opened in binary mode. I want one consistent way to read a whole file for all three. The user-visible error messages for an unreadable token, certificate or key must stay exactly as they are today.

At the moment, Start opens the token file with a plain text-mode ifstream and streams rdbuf into a stringstream. It trims whitespace and fails with "cannot read a token from …" if the stream is bad or the trimmed token is empty. Further down, an anonymous-namespace ReadWhole opens the file in binary mode, writes the "--http-cert"/"--http-key" message itself, and fills an out-parameter. That helper sits after Start, so Start cannot use it, and it mixes reading with reporting.

I'll move a single reader near the top of the file, next to the other free helpers. It returns std::optional<std::string>: the bytes, or nothing if the file cannot be read. The caller builds the message. That fits better than keeping the out-parameter and option-name argument, because the token path has its own wording and the cert/key path names the option. In Start, I take value_or("") and rely on the existing empty-after-trim check. An open failure now yields an empty string, so it reaches the same "cannot read a token from" message, and the separate !file test goes away. Binary mode for the token is harmless because trimming already strips \r and \n.

For the certificate and key, I read both files and then pick the message. The certificate is checked first, so a missing certificate still wins over a missing key, as the short-circuit did before. The only difference is that the key file is now also opened when the certificate is missing, and nothing depends on that. I then assign certificate = {*cert, *key}. I still need to confirm that web::Certificate is an aggregate whose first two members are certPem and keyPem, in that order. If it isn't, I'll assign the fields by name.

Tests should cover these cases. A missing token file and a whitespace-only token file both give "cannot read a token from <path>". A token with surrounding whitespace or CRLF is trimmed. A missing certificate gives "--http-cert <path>: cannot read it" even if the key is missing too. A readable certificate with a missing key gives the "--http-key" message. A valid pair still reaches CheckCertificate with the right PEM in each field.